The number printed at each nodal force on a contour page is misleading. It is computed as floor(value / scale + 1), with 1 shown as 0. So everything from -1 up to just below 1 reads " 0", and values just above 1 read " 2". The label should give the node's result in units of the scale, rounded to the nearest whole unit, so the page can be read correctly.

Today ForceNodeLabel takes k = floor(value / scale + 1) and writes k = 1 as 0. The result is shifted up by one for every value outside 0 to just below 1, and the label " 1" never appears. Zero covers a band two units wide, from -1 to just below 1. The shift comes from the +1, and the special case only hides part of it. Patching the special case would still leave the shift for every other value, so I will replace the whole rule with plain rounding to the nearest unit, halves away from zero. That gives " 0" strictly between -0.5 and 0.5, " 1" from 0.5 to just below 1.5, and "-2" from -1.5 down to just above -2.5. std::round already rounds halves away from zero. I need to watch that a small negative value rounding to 0 comes out as " 0" and not "-0". Non-negative values should keep their leading space so they line up with negative ones.

The graph window test that expects "-1" at its node will now expect "-2". The node's value probably lies between -2 and -1.5, where the two rules disagree. A direct test should pin down the halfway points ±0.5 and ±1.5 and the zero band. Separately, the contour numbers are being moved into their own labels header, and the page is drawn in a fixed order. So I am also writing out in the DrawContourPage comment what the page holds: heading and legends, plan with grid and loads, contours and their numbers, extreme marks and axis numbers.